The main window is locked at 800×600, so on a bigger screen the mark table cannot show all 32 rows, and the graphics editor stays narrow. It should open at the same size but be resizable and maximizable. The window should also notice on its own when the printer's port device disappears, and show the link error straight away instead of waiting for the next command. Commands that talk to the printer should not freeze the window for the whole exchange. Instead the window should stay responsive, show progress, and keep repainting its link icons.

Right now the MainWindow constructor calls setFixedSize(800, 600), and the window flags include minimize and close but no maximize hint. Every child window was laid out for that size, so nothing can grow. I'll keep 800×600 as the starting size and the floor: setMinimumSize(800, 600) plus resize(800, 600), and add Qt::WindowMaximizeButtonHint. Because resize still happens before the move, the centring on the primary screen works as before. The test that now checks minimumSize == maximumSize needs to change. It should check that the minimum is 800×600, that the maximum height is above 600, and that the maximize hint is set. A second test should grow the window and check four things: the mark table's viewport holds 32 rows of 20 pixels, the change button keeps its distance from the bottom, the mark preview area grows wider than 770, and the graphics editor area gets wider by the same amount the window did.

Exchanges are moving onto a worker thread. The window therefore owns an ExchangeWorker and a ProgressBox, and hands the Session the worker's runner and a pointer to the progress box. In the destructor it must clear both again, because the session outlives the window and would otherwise point at dead members. The comment in render() saying commands block the event loop is no longer true. It should say that a command runs outside the event loop between its exchanges.

For losing the device, I'll add a 500 ms timer, m_portWatch, that calls Dispatcher::watchPort. It has to skip while the worker is running or the shell is talking. Otherwise it would poll the port in the middle of an exchange, and it could also report an error that the exchange is about to report itself. The actual reopening happens in dispatch for guarded commands, not in the timer. That way nothing reopens the port behind the user's back.